The plugin editor cannot react to a right-click on empty panel space, and it cannot react to a double-click on a control. Users want a background menu, for example to choose the panel scale. They also want double-click shortcuts: a knob resets to its default, and the value display takes typed entry. Editors need a way to hook both events.

Today the frame routes every press to mouseDown on the last-added view under the point, and the editor base has no notion of a right-button press on the background or of a double-click. The frame now tells a right press from a left one and detects a second press on the same view. Once it does, it needs somewhere to send those events that the concrete editor can override. The natural place is GuiEditorBase, since the frame already holds its editor. So I give the base two virtual hooks with harmless defaults. backgroundMenu takes the point in frame coordinates and does nothing by default. viewDoubleClicked takes the view and returns false by default, which tells the frame to fall back to a plain mouseDown.

Forward declarations of GuiView and GuiPoint are enough here, because I only pass a pointer and a reference. The defaults keep every existing editor unchanged. The frame only calls viewDoubleClicked after the view's own doubleClick declines and the frame is still alive. Tests should check three things. A right press on empty space reaches backgroundMenu and not mouseDown. A declined double-click still reaches mouseDown. A third press does not count as another double.